Two things in the tracking tests make failures harder to chase than they should be. When the patient-suggestion copy and the query disagree, the failure does not say which search key or which stage of the test was being checked. The stage label is passed in but ignored. Separately, three tests each prepare a copy of the earlier-release main file in their own words, and none checks that the copy was made writable. A copy that stays read-only then fails later and misleadingly. Failures should name their key and stage, and the copy should be checked in full.

In `patientCopyAnswersAsTheQuery`, the `compareAll` lambda takes a `when` label and walks a list of keys. For each key it runs `QTRY_COMPARE` between `patientsText(suggestPatients(...))` and `patientsText(suggestPatientsByQuery(...))`. The label is only silenced with `Q_UNUSED(when)`. The test calls this lambda at several points, for example after `addPatients(*here_, 300)`. A mismatch reports two long blocks of patient text but not which key produced them or at which point it happened. The keys include short fragments like "19" and "不在", and the same key is checked at every stage, so I can't tell which case broke.

I'll switch to `QTRY_VERIFY2` on the equality, keeping the retry behaviour, and pass a message built from `when` and the key, formatted as the stage followed by the quoted key. That puts the label to use, and the `Q_UNUSED` goes. The cost is that the two texts are no longer printed side by side by the macro. For this test, knowing the key and stage is what lets me reproduce a failure. The texts can be rebuilt from those, and dumping them would be noisy at 300 patients. `when` is a `const char*`, so it is wrapped with `QLatin1String`. The labels are probably plain ASCII; I'll check the call sites to be sure.

The second need is in `anEarlierFileIsUpgradedOnceAndStaysPlainSql`, `anEarlierDatabaseGetsTheNewSettingsColumn` and `aFileWithoutTrackingIsReadAsBefore`. Each removes the target path, copies `LICHUAN_TEST_DATA "/old-main.dat"` there under `QVERIFY`, then calls `QFile::setPermissions` for owner read and write without checking the result. If the source data file is read-only in the checkout, the copy keeps that. If setting permissions then fails, `Database::open` with `ExistingOnly` may still succeed. The upgrade step would then quietly not happen. The last of these tests is about exactly that situation, a file that could not be upgraded, so a silently read-only copy could let a wrong result pass, or make the other two fail somewhere far from the cause.

I'll write one helper in the anonymous namespace at the top of the file. It removes the path, copies the earlier file and sets the permissions, and returns true only if both the copy and the permission change succeed. Each test then calls it under a single `QVERIFY`. One function keeps the three tests in step and puts the permission check where it is easy to see. A fixture method is not needed, since the helper only needs the path, and each test already builds that from `dir_`. The removal stays unchecked on purpose: the file usually does not exist yet.

The tests themselves change no behaviour they assert. What should now hold is that a failed copy or permission change fails at the setup line, and that a suggestion mismatch names its stage and key.